In the model loader test for downloads whose moves are queued together, the two fixture archives are built by two nearly identical calls that differ only in path and model contents. This is repetitive and lets the two entry lists drift apart. The fixtures should be written from one shared layout, with the behaviour unchanged.

Right now the test writes first.download and second.download with two separate WriteZipOrDie calls. Each call spells out the same two entries, the "dict.de_en_25/" directory and "dict.de_en_25/model.bin". The only differences are the archive path and the model.bin payload, "1" or "2". The test's whole point is that each queued move must find its own unpacked tree, so the two archives must share an identical layout and differ only in content. Duplicating the entry list works against that, because editing one line without the other would quietly change what the test checks.

I'll loop over a small list of (path, model) pairs with a structured binding and make one WriteZipOrDie call whose entry list uses the per-archive model string. That keeps the layout in a single place. The files stay the same, so info, the outcomes vector and the record callback need no changes. No new assertion is needed. The test should still show that each install ends up with its own model.bin contents.